While the player runs, the line plot in the scientific view keeps turning on its own, so the zoom and rotation the user set are lost. The plot should hold the user's view during playback, and pressing Home should bring back the view the plot opened with, as the chart and the body scenes already allow.

In `OnTimer`, the branch for timer 0 first handles one case. Every other mode falls into the `else` and gets `m_dRotY += 5.0` and a render. That spin suits the rotating body scenes. It also hits `ViewMode::Plot`, so the plot drifts away from whatever angle the user set with the mouse or the wheel. I narrow the spin to `IsBodyScene(m_nMode)`. Any other mode returns before `RenderScene`, because nothing in its view changed, so there is nothing to redraw.

For the reset, I override `keyPressEvent`. Only in plot mode, and only for a bare Home key, it calls `ResetCamera`. Home with a modifier, and every other key, go on to `QOpenGLWidget::keyPressEvent`. I leave the body scenes alone, since their dialog handles its own keys, Home among them. A Home sent to the scientific page also has to reach the plot, which probably means the dialog forwards it. That still needs a look.

The test should zoom and drag the plot, then run the player for a few steps and check that zoom and rotation are unchanged. Then it sends Home and checks that the opening camera is back.